The sources don't match the project's formatter settings. Access specifiers are indented by one space, single-statement `if` and `for` bodies share a line with their condition, trailing comments have two spaces before them, and some long lines run past the column limit. Running the formatter produces a large unrelated diff, so real changes get buried in whitespace noise. The whole tree, including the PE resource lookup, stream classes and test helpers, should be brought in line with the formatter's output, with no change in behaviour.

The PE resource code is written in a hand-kept style. `public:` and `private:` in `PeImage` sit one space in. Early exits such as `if (!at) return std::nullopt;` and `if (dos.U16() != 0x5A4D) return false;  // "MZ"` sit on one line with two spaces before the comment. Closing namespace braces carry `}  // namespace`. The bounds check in `PeImage::At` and the `entries_at` lookup in `FindInDirectory` are each one long line. The other files that change with this one follow the same pattern: the stream headers, the big-stream copy loops and the archive and PE builders in the test helpers.

The formatter wants something different. Access modifiers go at column zero. A short `if` or `for` body goes on its own indented line. Trailing comments get one space. Over-long expressions wrap, with continuation lines indented. Until the source matches, every edit that runs the formatter also rewrites nearby lines, and that is the noise I want to stop. I could loosen the formatter settings to fit the old style instead. But the settings are the stated convention, so I'd rather reformat once across the tree than adjust the settings to match habit.

The change must be whitespace only. In `At`, the condition keeps all three clauses in the same order: `offset < 0`, `count > size_`, and `offset > size_ - count`. It only breaks after the second `||`. The `"MZ"` and `"PE\0\0"` comments move with their `return false;` onto the new line, so each one still labels the check it belongs to. In `MakeKey` the recursive `return MakeKey(sjis_name.substr(1));` becomes the indented body of its `if`. I should make sure the next statement, `key.id = ...`, still runs unconditionally, which it does because the body is only the one statement. The same goes for `FindPeResource`: each `return std::nullopt;` belongs to the test directly above it, and the subdirectory-bit checks keep their exact negations.

Some constructs are left as they are. One-line function bodies like the `ToString` helper, and accessors like `Memory()` and `Size()`, stay on a single line. The formatter evidently allows short functions. `View()` is the exception because it is too long, so it splits across three lines. The empty-bodied `for` and `while` loops in the `TZpBigFileStream` constructor keep their `{` and `}` on separate lines. The constructor initializer list wraps after `mode_(mode),`. Comma-chained statements in the test PE builder, such as `rs.U32(...), rs.U32(...)`, are not split. Only the trailing comments on the `directory(...)` calls between them lose a space.

Other files need the same pass so the tree is uniform. That includes the stream header with `TStream` and `TMemoryStream`, the big-stream implementation with its three copy loops and `WriteBuffer`, and the test helpers `TextBytes`, `Zlib`, `ScratchDir`, `BuildArchive` and `BuildPeWithResource`. Other sources probably need it too. Running the formatter over everything at once is better than fixing files one by one, which would only leave a mix of styles.

No new test is needed, because nothing observable should change. The existing tests stay as the guard. The PE resource lookup tests built on `BuildPeWithResource` and the archive tests built on `BuildArchive` should pass unchanged. A useful extra check is that running the formatter again afterwards gives no further diff. That confirms the tree is stable under the formatter and later edits stay clean.